The HUD file generators (animations, layout, client scheme) read their text parts and the data folder from program-wide state. Tests that swap in a fake set of parts or point at an empty data folder change that shared state. Every such fixture then has to reload the real parts from the data directory in its teardown, or later tests break. I want each generator to take the pack data it should use from its caller. That way a test can give it empty or missing data without touching anything global, and the teardown repair step can go.

Today `HudAnimationsPlaceholders(Settings())` and `GenerateHudAnimations(AppData.Settings, Output, Files)` take only settings and output arguments. The parts they fill come from the global `HudConfigParts`, through `GetHudConfigPart` and probably `FilledHudConfigPart`. The pack they read comes from `AppData.DataFolder`. The animations test fixture therefore overrides `TearDown` to call `LoadHudConfigParts(KVX_DATA_DIR)` before the base teardown. The client scheme fixture does the same on top of `GeneratorTest::TearDown`. Inside the tests, `HudConfigParts.LoadFromText(...)` replaces the global parts with a single block. `AppData.DataFolder` is pointed at an empty folder and then set back to `KVX_DATA_DIR` by hand.

The root cause is hidden input. The output of the generators depends on state that no call shows. The tests can only reach the "part missing" and "pack missing" cases by changing that state and trusting the teardown to undo it. If an assertion fails before the restore line, or a new fixture forgets the override, the next test runs against the wrong parts.

I could keep the globals and move the reload into the shared base fixture. That still leaves the generators depending on hidden state, and production callers would have the same coupling. I prefer passing the pack source in as the first argument. The helpers in the animations generator, such as `PartOrNotUsed`, `PositionedPartOrNotUsed` and `AppendHealthAndArmorPairs`, then take it too and hand it down to `GetHudConfigPart` and `FilledHudConfigPart`. The same applies to `HudLayoutPlaceholders`, `ClientSchemePlaceholders` and `WriteClientScheme`. The test base then owns a data object with its parts and folder and hands a pack view of it to each call. Each test gets fresh data, so no teardown repair is needed. Both `TearDown` overrides go away. The production callers of these functions elsewhere still need a look so they pass the application's real pack source.

The edge cases must keep their current behaviour. When the loaded parts lack the `AUX_POWER_*` blocks, the four `###AUX_POWER_..._ITEMS_ACTIVE###` values must be empty strings and the file must still be written. Parts that are not used must still give the "// Not used in this HUD" text. With a data folder that holds no pack, `GenerateHudAnimations` must return false and leave no `hudanimations.txt` behind. With a missing output folder it must also return false, even after the folder is reset to `KVX_DATA_DIR`. These cases now go through the test's own data object, so setting the folder back within the test only matters for the final call in that test.

In the tests, every call site gains the pack argument, including the `GetHudConfigPart` calls used as expected values. The part override becomes a load into the fixture's own parts, and the folder changes set the fixture's folder. I'll also rewrap the long expectation and initializer lines so they fit the narrower line width the formatter now wraps them to. This is cosmetic only.

The tests should pin down three things. First, the placeholder lists and values match before and after, including pair names and order and the anchored positions in the face and icon pairs. Second, a missing part gives empty sections while the file is still written. Third, a missing pack or a missing output folder writes nothing. Since state no longer leaks, running these tests in any order should give the same results, and that is the real gain here.